The check in the CodigosNomeados test that each code has text in all three languages makes the compiler warn about an ambiguous else. The test should build without that warning, for example under warnings-as-errors, while checking exactly the same things as today.

In CadaCodigoTemTextoNosTresIdiomas, the English and Spanish checks are each written as a one-line if whose body is a bare EXPECT_STRNE. The condition skips the check when the cell is flagged empty, meaning "en" or "es" appears in vazios. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Putting one directly under an unbraced if leaves the else open to an ambiguous reading, and compilers flag that. The logic is right, so the only problem is how the code is written.

I'll wrap each EXPECT_STRNE in braces. That removes the ambiguity for the compiler and makes the pairing clear to readers. I could merge the condition into the assertion instead, but that would change the failure message and make the flagged-empty exception harder to see. The Portuguese check at index 1 is unconditional, so it is fine as it is. The test should keep the same behaviour: it fails on any unflagged empty cell and skips only the flagged ones. Other unbraced assertions elsewhere in the file may be worth a look too.